The task soak test is meant to take about 20 seconds by default, but its set-up time comes on top of the rounds' length, so a default run lasts longer than intended. Bring the default total back to roughly 20 seconds, and make the header comment say clearly what the QP_SOAK_SECONDS setting measures.

Right now kDefaultSeconds is 20 in the normal build and 12 under sanitizers. The header comment says QP_SOAK_SECONDS sets "the length", with a default of 20 s. That budget probably covers only the rounds, while the set-up runs before them and is not counted. So a default run takes longer than the 20 s the comment promises. The sanitizer default of 12 is a separate case and I leave it as it is.

I will cut the normal default to 16 so that rounds plus set-up come to roughly 20 s. I prefer this to starting the timer earlier, because that would change what QP_SOAK_SECONDS means for anyone who sets it, and short values could then leave almost no time for rounds. The comment should say that the value is the length of the rounds, default 16 s, about 20 s with the set-up, and less under sanitizers. kCheckMemory stays true in this build. There is no behaviour to pin down with a test. The "about 20 s" figure is an estimate, because the set-up time probably varies from machine to machine.